The data table preview is hard to use on real datasets. There is no way to narrow down what it shows. Numbers are not set apart from text. A single very long value stretches its column until the rest of the table is pushed off screen, and that value is never fully readable.

I want to filter the preview, either by matching rows or by matching column names, without case mattering. While a filter is active, I want a short count of how much is shown out of the total. Numeric cells should be right-aligned. Column widths should stay bounded, with the full text of long values available on hover.

The preview today probably puts the raw dataset into a plain table with default alignment and content-based column sizing, and offers no filtering at all. That explains the complaints. Every cell is left-aligned whatever its content. A 300-character string in one row makes its column as wide as that text. Nothing lets the user reduce a large table to the rows or columns they care about.

The fix belongs in the preview widget and its model, which live in other files. The filter needs a mode selector and a text field. In one mode it keeps the rows where some cell contains the text; in the other it keeps the columns whose name contains it. Matching is case-insensitive, so "oslo" matches both "oslo" and "Oslo", and "CIT" matches the column "city". A count label reads like "2 of 3 rows" or "1 of 3 columns" and is hidden when the filter is empty, so the unfiltered table has no redundant text.

For alignment, I decide per cell rather than per column. Inferring a column type would look tidier, but a column that is mostly numeric can still hold stray text. A cell such as "x" should stay left-aligned while "12.5" in the same column goes right. So the model answers Qt::TextAlignmentRole by checking whether that cell's value parses as a number.

For width, I could leave content sizing as it is and simply elide the text. But then the long column still dominates the table. Instead I size columns to their contents and clamp the result to an upper bound. The long column stays noticeably wider than a short numeric one, but it cannot exceed the cap. Since clamping can hide text, the model returns the full value as a tooltip, but only for values long enough to be cut off. Short cells such as "ann" return no tooltip, so hovering over ordinary cells stays quiet.

The test has to reach the combo box, the text field, the count label, the inner table view and the model, so the widget needs accessors for those. The test should pin down three things. First, that the label text matches for each filter mode and that the label is not visible when the filter is empty; it should use a retrying comparison in case filtering is deferred. Second, that alignment is set per cell within one column. Third, that the long column is wider than the numeric one yet no more than 320 pixels wide, and that the tooltip holds exactly the long string while a short cell's tooltip is null.